The installed-packages scan and the single-package checks in the winget layer each deal with a failed start, a timeout or a crash in their own way. Some catch a start exception, some use made-up exit codes, and the failure texts are assembled by hand. The scan's export and list runs also have no time limit of their own. I want every run here to report how it ended through one result the callers can inspect, with failure messages worded the same way everywhere. I also want to be able to look up the display name winget shows for one installed id. Without that, results are hard to trust and the code is hard to follow.

Right now `installed()` starts two runs at once. The export goes through `runOrEmpty`, which catches `ProcessStartError` and substitutes a `RunResult` carrying `kExitStartFailed`. The list goes through `runList`, which builds a `ProcessRun` with a stdout callback, catches the same exception, and turns the error's `what()` into the failure text. Each helper writes into an `std::optional<QString>` that it gets by reference. `runFailure` then decodes sentinel exit codes (`kExitTimedOut`, `kExitStartFailed`) and a `crashed` flag into messages that begin with "winget " plus the command. `presence()` has its own try/catch around `runCaptured`. So three different paths all arrive at the same question: did the run finish?

The process runner is now reworked. Its runs never throw on a failed start. Instead they report `RunEnd::StartFailed` in the result, and the result can say whether it `finished()`. That makes the catches here dead code. It also makes the sentinel codes an unreliable signal. A start failure would no longer come through as `kExitStartFailed`. Unless `runFailure` asks the result how the run ended, the old decoding would misread it as a plain nonzero exit.

My plan is for the two helpers to return the `RunResult` itself, not write a failure through a reference. `readExportAfter` and `runList` become `Task<RunResult>`. `installed()` awaits both and only then hands each result to `runFailure`. `runFailure` takes a label such as "winget export", the result, and the limit. For anything that did not finish, it defers to the runner's shared `runFailureText`, so timeout, crash and start-failure messages match the rest of the program. It keeps only the winget-specific rule: exit code 0, or `kNoApplicationsFound` (which means "none installed"), counts as an answer. Any other code is shown in hex. `runList` switches to `CommandLine` plus `RunOptions` with `OutputMode::Streamed`. I keep the options in a named local, because GCC 12 double-freed a temporary inside the co_await. Both scan runs now get `m_timings.installedScanLimit`, so a hung winget cannot stall the scan forever. `runOrEmpty` goes away, since the run it wrapped no longer throws.

One ordering matters. `readExportAfter` must still read the export file and call `listed.exportRead()` even when the export failed or timed out. `runList` must still call `listed.finish()` either way. Otherwise the `ListReading` coordination could wait on a half that never arrives. Both helpers do their bookkeeping first and return the result afterwards, so this holds. `presence()` returns `Unknown` for any run that did not finish, which keeps its old start-failure behaviour and now covers timeouts and crashes through the same check.

I am also adding `installedName(id)`. It runs a `list --id <id> -e` under `installedCheckLimit` and returns the first column of the first table row whose second column matches the id, ignoring case. If the run did not finish, or no row matches, it returns nullopt. Its exit code is not checked, so a "no applications found" exit simply yields no matching row. The streamed install path lives in another file and converts `StartFailed` back into `ProcessStartError` for its callers. This file does not need to handle that.

Tests should check the following. A missing winget executable gives two failures in `installed()`, one per run, each worded by the shared text. A timeout in either run is reported, and the parts already read are kept. Exit code `kNoApplicationsFound` adds no failure. Any other code appears as "ended with exit code 0x…" in uppercase hex. `presence()` returns Unknown when the run cannot start. `installedName` matches the id without regard to case and returns nullopt when no row matches.